Chart files and the logbook's table files are each written with their own hand-rolled copy of the "write beside, then replace whole" logic. The two copies can drift apart in behaviour and in their error messages. Every place that saves bytes to a path should share one behaviour: the file is replaced whole or not at all, and a failure names the path and the system's reason.

Today `plot::write` renders the chart, then opens a `QSaveFile` on `QFile::decodeName(path)`. It writes the bytes, checks that the count matches, and commits. On failure it throws `std::runtime_error` built from "cannot write ", the path and `errorString()`. `MainWindow::writeWhole` repeats the same open/write/commit sequence. It also calls `cancelWriting()` and hands the reason to `refuse`. I want one function in the plot library, `writeWhole(path, bytes)`, declared in plot/whole_file.h. It throws a `WriteError` whose `what()` reads "cannot write <path>: <reason>" and which carries `reason` on its own. That way the window can show just the reason, and `write` shrinks to a single line. The plot library already links Qt, so it is a reasonable home for this rather than a new library.

The chart.h comment has to point at the new function and its error type. The window converts its QString path with `QFile::encodeName`. The includes of `QSaveFile` in the page and window sources probably become dead and can go. A test should write bytes over an older, longer file and read them back exactly. The bytes should include NUL, 0xFF and CRLF. The test should also check that an unwritable directory gives a non-empty reason and exactly the "cannot write" message.